The breeding calendar ignores the day counts set in File > Preferences and always uses built-in defaults. It also never updates when those counts or the date order change. Double-clicking an event opens the breeding record at its start, not at the event's mating row. The calendar should follow the preferences, rebuild itself when they change, and take the breeder straight to the mating that produced the event.

Right now TBreedingCalendar::gather runs once, when the herd reading finishes. It builds the sources from m_rows, hands BreedingCalendar::gather a default-constructed Settings, and then clears m_rows. That is why it can never run again: the rows are gone. My plan is to split it. A new takeSources runs on finished, keeps the sources in a new member m_sources, clears the rows, and calls gather. After that, gather can rebuild from m_sources as often as needed, using the preference-backed calendarSettings and the current options.

The preference signals breedingDaysChanged and dateOrderChanged should only regather once the herd is read, guarded by m_ready. Otherwise a change arriving mid-read would produce an empty list. The regather goes through runCommand, the same as the other commands here. The double-click moves to openRecordAt with the event's row, and that call raises a window already open on the file instead of opening a duplicate. I am also moving the File menu to the shared fileMenu helper. Tests should pin down that changed preferences alter the listed dates, that an early signal does nothing, and that opening an event targets its row.